When a conversion fails on a user's file, the messages read like program faults. A missing or unwritable file shows "Software bug: Unanticipated exception of type: Io" instead of the system's reason. A file in no known format ends the run with an uncaught exception and no message at all. Users should learn which file failed and why, in words they can act on.

Today a source with no matching importer escapes convertFile as NoImporterFound, so the run stops without telling the user anything. Open and write failures do reach cells.errorTarget, but their cause text is the generic "Software bug" wording because the Io carries no reason. I plan to catch NoImporterFound next to the existing Io catch and report an error naming the file and the formats the program reads: LWOB, LWO2, and T3D brush lists beginning with "Begin PolyList". I will not wrap it as a cause, because it is not a program fault. Io also needs to carry the system's reason, such as "No such file or directory" or "Is a directory". "Not a regular file" probably has to be supplied by the program.

The header comment that lists failures has to describe both cases. Several importers, reader failures and writer failures still end the run. Tests should pin the exact texts: a missing source, an output path blocked by a directory, an unrecognised file, and a pipe or a directory given as an image. Files already written must stay, and "Done!" must not appear.